When a task is opened, week-old bodies left in the folder are cleared, but the one named by stored resume data is always spared. A run never continues from any body but its own, so that spared body can linger and waste disk indefinitely. Only this run's body and its record should be spared.

Today `Body::open` builds a `std::set` to spare from `removeStaleBodies`. It holds this body's progress record name and, when `stored` exists, `stored->bodyFileName` plus that name with ".progress". `removeStaleBodies` then skips any "body-" or ".body-" entry in the set. But the body a run continues is the one it has just locked. If `stored` names a different body, nothing will ever resume it, yet it escapes the week-old sweep on every open. This body itself needs no entry, because the live lock this run holds already protects it. So only its record has to be spared.

I'll narrow `removeStaleBodies` to take a single name and compare it with `name != kept`. That lets the `<set>` includes go from the header and one source file. I'll also update the doc comments in both headers and the note in `Body::open`. Tests should pin down three things: a week-old body named by `stored` but not chosen is removed, along with its record. This run's record survives. This run's locked body survives even when it is old.